The level solver plays every level with full drawing, and drawing costs more than the rules do. I want a mode the solver's run can turn on in which every frame runs the rules and the sprites' logic exactly as now, but nothing is drawn or presented. Play must stay identical, only faster.

Today CGameState::RenderFrame, once the main scene is ready and drawing is not suspended, fetches the back buffer and background images and steps the sprite list with Update(true). It then draws the image sprites and the sprites, presents the frame and restores the back buffer. The suspended path returns before anything runs, including sprite logic, so it cannot serve the solver. Play would diverge. I am adding a separate global, g_bDrawingOff, that the game never sets. When it is on, the frame still steps m_pSpriteList with Update(true), so logic such as a sprite flagging itself for removal behaves as in a drawn frame. The image sprites are stamps that only draw, and they would pile up, so I call DeleteAll on them as the drawn path would have consumed them. The function then returns false, since nothing was presented.

Elsewhere, the bar's pending Refresh only paints, so I skip it and still clear the flag. The header comment needs the new behaviour described. A test should check that a removal-flagged sprite is gone, that the stamps count is zero and that the present count does not rise.